The test harness that launches the server binary always starts it with no command-line arguments and with whatever open-file limit the test runner happens to have. Tests cannot check how the server handles arguments, or how it behaves when it runs out of file descriptors. The harness should let a test pass arguments and set an open-file limit before the server is started.

Right now ServerProcess::start builds a two-entry argv inside the forked child: the binary path followed by a terminator. It then calls execv, so the server only ever gets its own name, and it keeps the parent's RLIMIT_NOFILE. I'll add stored arguments and an open-file limit, both set before start. Building a std::vector in the child means allocating after fork, which I want to avoid, since the child should do as little as possible before exec. So I build the argv vector and the rlimit struct in the parent, before fork, from binary_ and arguments_. The child then only calls dup2, close, setrlimit, execv and _exit.

The limit is applied as both soft and hard, and only when openFileLimit_ is above 0, so 0 keeps the inherited limit. If setrlimit fails, the child exits with 125. That keeps it apart from 127, which means execv failed, so a test can tell the two failures apart. One limit to keep in mind: raising the hard limit above the parent's hard limit will fail without privilege. Tests should pin down that the arguments reach the server in order, and that a low limit takes effect in the child without touching the parent.